Text windows cannot show anything beyond plain ASCII. Every byte from 128 to 255 is read as Windows-1252 and turned into one ASCII look-alike, so UTF-8 from a server (accented names, symbols, CJK) appears as runs of wrong letters, and each byte is measured and wrapped as a separate character. I want stored text read as UTF-8 and drawn as the real characters, with widths from the font or its fallbacks. Bytes that are not valid UTF-8 should still show as something sensible. Wrapping, colours, clicks and tab stops must never split a character.

Today text_store keeps one width per byte value and zeroes every entry outside 32 to 126. The static transliterate maps any high byte through a Windows-1252 table to a single ASCII character. So a two- or three-byte UTF-8 sequence becomes two or three unrelated glyphs, and each one gets its own width and its own chance to be a line break. The cause is that the store has no notion of a character longer than one byte. I plan to make it read stored text the way text_chars reads it. A valid UTF-8 sequence is one character. A byte that is not valid UTF-8 stands for its Latin-1 character. A zero-width joining mark stays with the character before it.

ASCII keeps its byte table, which is the fast path for almost all text. Other characters get their widths from a char_width_source. This keeps the store free of any toolkit code, and glyph_table can be that source because it can ask a renderer with font fallback. When the source is null, a character takes the width of 'x', and a wide character twice that. That keeps the store usable in tests without fonts. Asking a font for every character would be slow, so I cache widths by code point. A full table for 0x110000 code points would be far too large, and a hash map costs a lookup per character. I use pages of 256 int16_t values, each made the first time it is needed and filled with -1 to mean "not asked yet". The cache is mutable because widths are needed from const methods such as char_width_at. set_char_widths clears it along with the source. Code points of 0x110000 or more measure 0, and widths are clamped to fit int16_t.

Appends arrive in pieces, so a multi-byte character can be cut off at the end of one append. I hold up to four bytes of such a tail and join them with the next append. If the rest never comes, the held bytes are stored as single Latin-1 bytes. This means an append_result can cover bytes that an earlier call was given, and I need to say so in its comment so callers do not assume otherwise.

Everything that counts or walks through text has to step by whole characters. Line breaks, colour runs and offset_at_x must all land on the start of a character. Tab columns have to count characters, with joining marks not counted, instead of bytes. count_chars does that counting. char_width_at gives the width of one character together with its marks, and returns where that character ends.

Outside this header, transliterate goes away. Drawing code probably still calls it and will have to switch to glyph_table::text_glyph. The font setup that builds the ASCII glyphs needs to record the ascent and attach a renderer. Callers of set_char_widths probably need to pass the glyph table as the width source, and that still needs checking.

Tests should cover a UTF-8 character split across two appends, and one whose tail never arrives. They should check that stray high bytes measure as their Latin-1 characters, and that a combining mark is never separated from its base by a wrap. They should check that a wide character counts double when no source is set, and that offset_at_x returns a character start inside multi-byte text. Finally, a tab after non-ASCII text should reach the column given by the character count, and changing the widths should throw away the cached ones.